The camera update in zCamVQ copies the game camera's matrix into its position and orientation fields by hand, converting it to a quaternion inline. That conversion logic probably exists elsewhere too. The update should reuse the class's shared matrix-to-state path so the fields stay consistent everywhere.

Right now zCamVQ::update points the camera at the player's transform and runs zCameraUpdate. It then reads globals.camera.mat and fills the fields by hand: coord from the matrix position, and orient from a quaternion built with xQuatFromMat, stored as x, y, z, then s. Last it sets fov from the camera's fov scaled by DEG and calls refresh_mat. That inline copy is a second version of the matrix-to-coord/orient conversion. If the class's own conversion ever changes, such as the quaternion order or normalization, update would quietly drift from it.

The plan is to store globals.camera.mat into the member mat and call set_from_mat, which probably derives coord and orient the same way. I still need to check set_from_mat: it should read mat, write all of coord and orient[0..3] in the same x, y, z, s order, and leave fov alone, because fov is set after it and refresh_mat then rebuilds the matrix. A test should pin down that after update, coord and orient match the camera matrix exactly as they did before.